The stop-signal helper keeps both ends of its wake-up pipe in file-level globals and closes them by hand in its destructor. The rest of the project is moving descriptor ownership onto the shared owning handle so that cleanup can't be skipped or done twice. The pipe should be owned by the stop-signal object itself, with the signal handler still able to write to it.

Today StopSignals::StopSignals calls pipe2 into the global g_pipe array with O_CLOEXEC | O_NONBLOCK. OnStop writes the signal byte to g_pipe[1], WakeFd returns g_pipe[0], and the destructor restores the old SIGINT, SIGTERM and SIGHUP actions, then closes both ends and resets them to -1. Nothing owns the pipe except that destructor code. Other code in the project is switching to Fd for exactly this reason, and the header can gain two Fd members for the read and write ends.

The handler can't reach a member, because it is a plain function with no object, so I still need one global. It only needs the write end, so I'll keep a single int, g_write, as a non-owning copy of the write descriptor. The order in the destructor matters. The handlers are restored first, then g_write is set to -1, and only after the destructor body returns do the Fd members close. So no handler runs against a closed descriptor. In the constructor, g_write has to be set before the sigaction calls that install OnStop. WakeFd then returns read_.get(). A test should check that a raised SIGTERM makes WakeFd readable and that Received reports it, that the descriptors are closed after destruction, and that a second StopSignals works cleanly.